When I prepare a deck for another computer, nothing gives one clear account of which fonts will go into the package and why a font stays behind. That matters most for a font whose licence does not allow passing it on: if the slides use it and it is left out, the deck will not look right on the show computer. The status wording is also unclear: "Installed" and "Unresolved" should read "Found" and "Needs Review". I want one view of what travels and why, and a readiness verdict that flags a held-back font the slides actually use.

Today each scanned font is a FontStatusItem. It carries a status (installed, system, adobe, missing, unresolved), a path, an isSelected tick, an embedding permission, and its list of faces. countsSummary turns the set into one line, currently "Installed: n | System: n | Restricted: n | Missing: n | Unresolved: n". The checker's output and the app's status message both show that wording. Each place that cares about what goes into a package probably works out selection on its own, and nothing on the item level joins the licence to the tick.

What's missing is a single answer to "what travels". The package builder, the app state and the checker all need it, and they should not drift apart. The licence is the awkward part. A font that may not be passed on should stay home unless someone ticks it. Leaving it out only matters for readiness if the deck's text really uses it. So I'll build a TravelList from the items with makeTravelList. Each entry holds the font's id, all of its face files, and a travel state. travelCellText renders that state as "Yes", "Left out" or "Left out: licence". The list also offers files(), leftOut() and find(id).

A tick wins over the licence. If someone ticks a restricted font, it travels and the deck is ready; that is their call. System fonts never enter the list, even with a restricted permission, because the show computer has its own system fonts. handoffVerdict takes the items, the travel list, and a predicate saying whether text uses a given font name. I pass usage in as a function rather than storing it on the item because the caller knows the deck's text, and the item probably does not. The verdict is not ready only for a restricted, unticked font that is in use. Its attention text names the font: "Brand cannot travel: its licence does not allow passing it on. The show computer needs its own licensed copy."

Some edge cases need care. A multi-face font has to list every face file, so files() counts both Brand faces plus Other's one when Brand is ticked, and only one when it isn't. An unticked font that isn't restricted stays "Left out", with no effect on readiness. A restricted font that is unused stays out by its licence yet still lets the deck be ready. The relabelled summary must keep its order and counts and change only the words.

Several other places need to move with this. The checker's columns gain "Found" and "System Font". The package status message lists the fonts left out with their reasons ("by choice", "licence"). The app state exposes the travel list and the verdict. Licence-held fonts probably start unticked by default, which needs a look where items are made. In this test I'll fix the summary string, then run a five-case table over restricted, selected and used. For each case it checks the cell text, the face files, the files and left-out counts, readiness, and the exact attention message. It also checks that the restricted system font never appears in the list.